Three ASF tag problems need fixing. First, a `WM/SharedUserRating` stored as text is read from its raw bytes: a text "4" is exactly four bytes with its terminator, so it passes the length check and gives the wrong rating. Second, some writers keep title, author, description and similar texts as same-named attributes in the Extended Content Description, sometimes only there. We ignore those, and a save leaves them stale. Third, the embedded ID3v2 tag stores its main texts as single-byte frames, so characters outside the code page become "?". Each of these loses or corrupts the user's data.

Today `RatingOf` takes the first `WM/SharedUserRating` descriptor and, if its `DescriptorValue` is four bytes long, passes byte 0 to `StarsOfSharedUserRating`. That is right for a DWORD. Some taggers, though, write the number as a Unicode string. A one-character string like "4" plus its terminator is also four bytes, so it slips through and byte 0 is taken as the number. Longer strings like "99" fail the size check and give zero. The fix is to look at `DescriptorValueDataType` first. For `kAsfUnicode`, I trim `DescriptorValueInUnicode` and parse it with `StrToIntDef`. I accept only 0 to 255, since the rating is one byte, and otherwise leave the rating at zero so the fallback "Rating" text still gets a chance. The DWORD path keeps its four-byte check. Tests should check that "4" gives 1 star, "99" gives 5, and "x" gives 0.

For the Content Description texts, `GetStringAttributeByID` currently returns the Content Description field whenever the name maps to one, even if that field is empty. An attribute of the same name is never consulted. I could give those attributes priority or merge the two, but then files whose Content Description object is authoritative would be read differently. So the Content Description text stays first. When it is blank, it gives way to the first attribute of that name.

On the write side, `SetStringAttributeByID` only sets the Content Description field and returns. Any same-named attributes keep the old text, and readers that prefer them would see stale data. I'll make those attributes follow the field. A blank text erases every entry whose name matches under `SameName`. A non-blank text rewrites each matching entry as a terminated Unicode value and clears its raw bytes. I won't create attributes where none exist, so files without them stay unchanged. The header comment on these accessors needs a sentence about this behaviour.

The test should write a file with a Content Description title "Old" and author "Old Artist" and an empty description. It also gets attributes `Description`, `title` in a different case, and `Author`. The description should load from the attribute while the title still comes from the Content Description. After saving a new title, an empty artist and a new comment, the extended `title` attribute reads "New" and `Description` reads the new comment. `Author` is gone, and reloading gives the same values.

In `StoreEmbeddedID3v2`, the texts go through `UnicodeToAnsi` unconditionally. I'll check each text with a round trip: if `AnsiToUnicode(UnicodeToAnsi(text))` does not equal the original, the frame is written as Unicode, otherwise as single-byte. That keeps plain texts byte-compatible with what the tag held before. Mapping each frame id to its field is cleaner with a small function than with the struct array of references.

Comments need the same treatment. The current loop removes only extra single-byte comments without a description, so a Unicode comment could sit beside the new one. The new code should keep exactly one comment without a description and replace those of both kinds. The extended cover test should set a CJK title and comment and check several things: they come back intact, TIT2 is Unicode while TPE1 stays single-byte, there is one COMM frame, and the cover survives.